The gallery state "probes-lost-after-reading-back" shows a card with all probes passing, yet it claims three probes were lost after reading back. That combination is impossible, because a probe lost after reading back is still a failed probe. The state should show a consistent result, and its verdict should read "Fake card".

Right now the outcome state builds its result with quick(64 * GB, 16, 16, ...) and then sets lostAfterVerifying = 3. I read the third argument as the number of probes that came back intact, so all 16 pass while three are counted as lost. A probe that reads back intact and later comes back blank is still a failed probe, so the count of good probes has to drop by the number lost. I'm changing it to 13, which makes 13 good and 3 lost out of 16, and adding a comment that says the last three probes went blank minutes later.

The screen expectations only check that outcomeNotes is shown. I'm also asserting verdictTitle equals "Fake card", so a test confirms these failures give that verdict. The withNotes helper in the banner states has the same problem, so it gets a matching fix that caps lostAfterVerifying at the number of failed outcomes.